When one of the machine's own IPv6 addresses carries a very short prefix, the refusal table lets that whole network through. A /16, a /3 or even a /0 then opens far more than any link holds, up to all of IPv6, so IPv6 traffic leaves beside the tunnel while the refusal claims to hold. Own networks that are too wide to be a link should stay refused, and the user should be told once per connect which ones were kept refused and why. This should also be said when another program holds the table. The line for a table laid without the owner flag should also admit that IPv6 can leak in the moments before the table is laid again.

Today `Ipv6RejectReached` starts from the always-reached networks (loopback, link-local, multicast). For each own address it masks the address to its prefix, clamped to 0..128. The result is skipped only if it lies inside one of those three or repeats an earlier entry; otherwise it is appended to `reached`. Nothing limits how wide that network can be. An address reported as /0 masks to ::/0, which becomes an accept rule for all of IPv6. A /3 opens every global address. The reject table is then still laid and reports success, but it no longer refuses anything that matters.

The fix belongs where the networks are chosen, not when the rules are built, because `Ipv6RejectLay` is what both the laying and the comparison against what nft would lay work from. I'll add a constant `kWidestOwnNetwork` of 48 in the header, because a site's whole allocation is a /48 and a link is one of its networks. An own network with a prefix of at least 48 is let through as before. A shorter one is kept out of `reached`. Dropping it silently would hide why a user's link seems cut off, so `Ipv6RejectReached` takes an optional `leftRefused` vector that collects these networks once each, and `Ipv6RejectLayFor` fills a new `leftRefused` member of the lay. The lay's defaulted equality then also notices when that set changes. `rulesPerChain` still counts only `reached` plus the two rejects.

Order matters here. The "known" test has to run first, so that fe80::1/16, which masks to fe80::/16 inside fe80::/10, stays silently covered by link-local and is not reported as refused. Two /3 addresses both mask to 2000::/3 and must appear only once, so I check `leftRefused` for repeats before pushing. Exactly /48 is let through, since the comparison is `>=`. With a null `leftRefused` the function behaves as before apart from the width limit.

For the message I need readable networks, and the test already formats them with `inet_ntop`. I'll move that formatting into `Ipv6NetText` so the test and the caller share it. The line itself goes in the router manager's `RefuseIpv6`. It should be said when the table was laid or when another program's table held our name, since the user needs to know in both cases. For that I'll track `m_metAnothers`: reset at the start of `LayLocked` and set where a present table is found whose owner is another port. Alongside it goes `m_held`, set once a lay succeeds, with locked getters `Held` and `MetAnothers`. `Remove` clears both with `m_tried` and `m_reached`. How the system layer turns these into `holds.anothers` and `holds.leftRefused` still needs a look there.

While I'm here, the wording of the two "how the table holds" lines moves into `Ipv6TableHolds` so it lives next to the table. The unowned variant now adds that IPv6 can leave in the moments while the table is laid again. That matches the header, which states the gap until the watch has laid the table again.

The tests should pin down several cases in `LetsThroughTheOwnNetworksOnce`: /0, two /3s, /16, /47 and /48 addresses, plus fe80::1/16. The expected `leftRefused` is exactly ::/0, 2000::/3, 2001::/16 and 2001:db8:6::/47 in that order, and 2001:db8:8::/48 joins `reached`. The nft comparison test uses a /33 address, which would now be left out, so it should move to /49 to keep exercising an odd-width accept. A watch test should also cover a first lay that meets another program's owned table and succeeds once that socket closes.